The add-all page walk can crash if the walk object is destroyed while it is waiting on a page extraction or a page snapshot, for example when the user closes or stops the session mid-run. After such a call, the walk should stop without touching freed state.

In AddAllWalk, the page-turning routine 下一页 and the Command4Click loop already check `alive` after `SearchSession::yieldOnce()` and after `下一页()`. They do not check it after `s.ExtractPage(...)` or after `document->snapshot(...)`. Both of those calls probably spin an event loop or wait on the browser, so the object can be torn down while they run. When they return, the code goes on to use `m_session`, `flags`, `document` or `setState` on a dead `this`. The final `ExtractPage` before `setState(RunButtonState::Idle)` has the same gap.

The fix that matches the existing pattern is a plain `alive` check right after each re-entrant call. It returns false from 下一页 and returns from Command4Click, the same way the current checks do. I would rather not restructure around a guard object, because the check-after-yield idiom is already in use here. I still need to confirm that `alive` is read safely after destruction, presumably through a captured or shared flag. A test should destroy the walk from inside ExtractPage and inside snapshot, then confirm there is no further access and no idle-state emission.